When a receipt-query answer (retConsReciNFe) authorises an NF-e, the time stored in dh_processa_nfe should be the moment SEFAZ authorised that NF-e. It should not be the moment the batch query was answered. In layouts 3.10 and 4.00 the answer carries both times, and the batch's own dhRecbto comes first, so the wrong one can be recorded. The right time is the one inside the infProt that holds the invoice's access key. This must hold whether the answer is on one line or split across lines. Layout 2.00 answers, which have no batch time, must keep working as they do today.

The protocol kind reads a retConsReciNFe answer, finds the protocol for the invoice's key, and writes the batch status, the protocol number, the processing time and the NF-e status into the invoice row. In the tests, dh_processa_nfe has been expected to equal "2026-12-12 09:31:00". Against a real 4.00 answer, the time taken is probably whichever dhRecbto the reader meets first. In 3.10 and 4.00 that is the batch query's time near the top, next to cStat 104 and cUF. The protocol's own dhRecbto comes later, inside infProt after chNFe. The two differ by a few seconds, and only the second is the authorisation time that belongs on the invoice.

The tests have not caught this because the batch time and the protocol time have not been set apart in them. The fixture builder probably needs to give the protocol a time of its own, 09:31:05. Then every existing expectation that names the processing time moves to that value: the schema test, the `dh` used across the state table (which I will mark as the protocol's own time), and the malformed-date case. That last one matters. It corrupts the month of "2026-12-12T09:31:05" so the answer waits in retorno. If it still pointed at 09:31:00, it would be corrupting a time the kind should no longer read, and the test would stop proving that a bad protocol time keeps the answer back.

Taking the last dhRecbto in the file, or the second one, would pass the single-protocol tests. But it breaks as soon as a batch holds several protNFe, and it gives no sensible answer for layout 2.00, where the only dhRecbto is the protocol's. The rule I want is anchored on the key. I take the dhRecbto that follows this invoice's chNFe, either on the same line or on the lines after it, and stop at the end of that infProt so a neighbouring protocol's time is never picked up. Layout 2.00 then needs no special case, because its protocol time also sits after chNFe.

Line structure matters because answers arrive in more than one shape. Some are a single line. Others have the batch part on the first line and the protocol written one element per line, so chNFe and dhRecbto sit on separate lines. Reading only the line that holds the key would miss the time in that layout. Reading the whole file from the top would find the batch time. So the search starts at the key and is bounded by the closing infProt.

Other edge cases: an infProt with no dhRecbto should behave as a missing value does today, leaving the answer in retorno, and the malformed-date case should keep covering a bad protocol time. The protocol number and status must not be disturbed by the change.

The new test builds a 4.00 answer by hand. It has a top dhRecbto of 14:08:59 and a protocol dhRecbto of 14:08:51, both at -02:00. It runs three variants: one line with the batch time, one line without it (as in layout 2.00), and the protocol broken across CRLF lines after a first batch line. Each must store "2014-11-15 14:08:51", protocol 141140000123456 and status 100. Because the times are eight seconds apart, taking the wrong dhRecbto cannot pass by accident.